The C++ sources don't share one layout. Some files indent by four spaces and put a single space before trailing namespace comments. Others use two spaces, and const placement also varies: "char const*" sits beside "const char*", and "size_t const" beside "const size_t". This test file is one of the mixed ones. I want every file in one consistent style, with const written first and lines wrapped the same way, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

The test file already uses two-space indentation, but const still trails the type in several places. It appears in the parameters of hostScan and expectSame, and in the local sizes n in TieRuleAndRowsWithoutValues and DeepChainOnSmallStack. In traverseChain, the traverseTree call is split after its third argument, with a continuation aligned under the opening parenthesis. The other files in the same sweep get similar treatment. The library sources move from "char const*" to "const char*" and lose the short one-line helper bodies that were spread over three lines. The probe and file sources go from four-space to two-space indentation.

I am only changing notation. "T const&" and "const T&" are the same type, so no signature, overload or template instance changes. Leading const is the form a formatter's qualifier-alignment setting enforces, and it is what most of the code already uses. The traverseChain call moves onto one line after the assignment, because the arguments now fit within the column limit. I am not renaming or reordering anything, and I am leaving the test logic alone, including the INF initialisation and the assertion messages.

Because none of this should change behaviour, the existing tests are the check. The host-scan comparison across band schedules, the tie and empty-row case, and the 60000-element deep chain on a small stack should all still compile and pass unchanged. A formatter dry run over the tree should report no remaining differences.